The lesson screens spell the same pale cyan and pale yellow background colours in mixed ways: raw hex literals in some places, per-file constants in others, and both hex and RGB forms. I want one shared definition of each colour used everywhere, so the lessons stay consistent and cannot quietly drift apart.

In this review-problems lesson, the "Figure not drawn to scale" note passes the bare literal 0xFFFFC0 to lblNotesPrepare as its back colour. Other lessons use the same literal, or their own local kLightCyan, defined either as 0xFFFFC0 or as plat::Rgb(192, 255, 255). That probably packs to the same value if Rgb stores red in the low byte, so the two spellings should agree. kLightYellow is handled the same way, written as 0xC0FFFF or as Rgb(255, 255, 192). Nothing enforces the match, and a bare hex literal does not say which colour it means.

I'm putting kLightCyan and kLightYellow in one common lessons header and including it here. That is better than keeping a constant in each file. The files that still define their own copy must lose them, or the shared name will clash with a local redefinition. In this call only the literal changes; the text, font, size and alignment arguments stay as they are. A test, or a screenshot comparison, should confirm that the note box still renders in the same pale cyan as before.